Loading the cooked asset data is slow to finish when a page starts, because every image whose spans need blending has its alpha spread computed up front, even though only a few pictures are on the first screen. That work and memory should be spent only for images that are actually drawn, so startup is faster, while drawing output stays the same.

Today ReadImage reads the per-image flag word and, when it is nonzero and the reader is still ok, immediately fills CookedImage::spread with SpreadByte(pixel >> 24) for every pixel. GetImage then hands out spread.data(), or nullptr when the vector is empty. So every blending image pays a full pass over its pixels, plus a buffer as large as the pixel count, during loading. I will keep only the fact in ReadImage: a bool blends set from the same condition. GetImage becomes where the spread is built, on the first request for a blending image, with the pixel count taken as width times height in size_t. That product needs to match the pixel count ReadImage used, which is worth a look. Since GetImage probably sees the image through a const reference, spread becomes mutable.

The pointer handed out now follows blends rather than whether the vector is empty. That keeps non-blending images at nullptr and gives blending ones a filled buffer. A zero-sized blending image would still leave spread empty and get the data pointer of an empty vector, which is harmless. Building the spread lazily this way assumes GetImage is not called from several threads at once; whether that holds still needs a check. A test should confirm that the first and later GetImage calls return the same spread values as before, and that non-blending images still get nullptr.